The defaults store writes preference files and their folders without making sure they stay private to the user. If the data folder, the preferences folder or its parent has been loosened (for example to 0777), writing the store leaves it that way. A corrupt file that is moved aside keeps whatever mode it had, and the rewritten store file may too. Temporary files left by a writer that was killed mid-write pile up next to the store forever. Writing the store should tighten the folders to 0700 and the files to 0600, and should clear away temporary files whose writers no longer exist.

Today a synchronize on the store reads the file, and when something has changed it writes a new file through a temporary sibling and moves it into place. A corrupt file is kept aside under a ".corrupt" suffix. Nothing in that path checks or sets the mode of the folders it passes through or of the files it leaves behind. So a preferences file set to 0644 by hand, and its ".corrupt" copy, keep that mode. Temporaries named "." + filename + ".velnor-tmp." + pid + a random suffix stay behind when the process dies between creating and renaming them.

On a write, which is the moment the store already touches the disk, I want to walk the data folder, the preferences parent and the preferences folder, and set each to 0700. Both the store file and the aside copy should end up 0600. I keep the unchanged-synchronize case as it is: a sync with no change still must not rewrite the garbage file, so any tightening belongs to the write path only. For stale temporaries I match the tmp naming pattern and parse the pid. I remove a file only when that process is gone, so a concurrent live writer's temporary is never deleted. The share-storage code for group containers probably needs the same folder tightening. Its tests also expect a group container owned by another user to be refused with kShareError before anything is written.

The tests pin these points. The corrupt-file test chmods the store to 0644 before a change and then expects both the aside and the new file at 0600. A second test loosens all three folders and expects 0700 on each after a write. A third seeds fifty temporaries carrying the pid_max value, which no process can have. After a write it expects the directory to hold only the store file.